rqxfer sends or receives exactly one file, even with a batch protocol such as ymodem or ymodem-g. A send takes a single FILE, and a receive always wants a file name, although a batch receiver is given each file's name by the sender. The command line should let a batch send carry several files or patterns in one batch. A batch receive should take no file name and should optionally be told which folder to write into. The usage text should say so. Wrong combinations should be refused with a clear message rather than producing a confusing transfer.

Today ParseCommandLine requires that command.files is non-empty whatever the action or protocol. Its message is "name the file to send" or "name the file to receive". It then rejects more than one file unless protocol->batch is set. RunTransfer uses only command.files.front(): it quotes it for Send or passes it straight to Receive. So a batch protocol can never send more than one file in a run. A batch receive also has to be given a name that means nothing to a protocol whose sender names the files. The protocol entry has a needsReceiveName property, and that property is what separates these two kinds of receiver.

I am adding a -C option that fills command.folder. The file rules then split on whether we are receiving with a protocol that does not need a receive name. In that case a FILE argument is an error. The message names the protocol, tells the user to use -C DIR, and quotes the offending argument, since a user coming from xmodem will naturally type a name. In every other case the old rules still apply: at least one file, and only one unless the protocol is batch. -C makes sense only for a name-giving receiver, so any other use is refused with its own message. I considered letting -C on a send act as a base directory. I decided against it because that creates a second meaning for no need.

For -C I use TakeValue, as --protocol does. An empty value is refused as well, because an empty folder is indistinguishable from "not given" further on. I match "-C" exactly and do not go through Matches, so the short flag does not pick up any --name=value handling. I have not confirmed which forms Matches accepts.

Outside this parser, RunTransfer has to build the send list from every file, each one quoted, because the file engine splits at blanks. On a batch receive it passes the folder, or an empty string, to Receive. The closing message needs a summary such as "N files" or "files into DIR". A send pattern that matches nothing would go out as an empty batch and report success. A missing folder would make the batch stop at its first file. Both cases are better caught before the line is opened, with a stat check for the folder and a NextFile probe for each pattern. Verbose byte counts per file probably also need adjusting for batches.

The usage text gets FILE... on send and a third synopsis line for batch receive with [-C DIR]. Its description explains that XMODEM carries one file named by the receiver and a batch protocol carries many named by the sender, with folders stripped. The -C entry says received names stay inside DIR. The note about padding is narrowed to XMODEM, with a remark that YMODEM carries each file's size and modification time.

Tests should cover these cases. A batch receive with no FILE parses, and one with a FILE fails with the -C hint. -C with no value, or with an empty value, fails. -C on a send or on an xmodem receive fails. Several files with xmodem fail with "transfers one file at a time". Several files with ymodem parse. The existing "unknown protocol" and --baud-without-port errors still fire in the same order.